The Options dialog is tied to the main window. It reaches into Form1 for the engine and the shared state, checks which main window is visible to pick Big or Small, and resets the shared BigWindow value on its own. It also holds its own settings store, and the removed header comment says it writes every setting itself on "Done". Because of this it cannot be opened or tested apart from the running windows. The dialog should start from a plain set of options, hand back the edited options on Done and nothing on Cancel, and leave saving and applying to whoever opened it.

Today the dialog's constructor takes a Form1 reference. load() pulls UseBuiltIn, SoundFile, WakeMode, LoopSound, AutoRestart, OnTop, SoundOn and BuiltInSound from the engine. It pulls StopwatchMode, ShowMessage and AlarmMessage from shared(), and it loads zentimoSettings() into m_settings. It decides Big or Small by calling isVisible() on both windows, and it writes -1 into s.BigWindow. So opening the dialog changes shared state before the user does anything. It cannot be built without a live Form1, and it saves on its own as well.

I plan to pass the dialog an Options value, a SoundPlayer for the Test buttons, and an owner widget. BigWindow inside Options carries which main window is on screen: 1 big, 0 small, -1 none. Big checks Option1 index 0 when BigWindow is 1, and Small checks index 1 when it is 0. With -1 neither is checked, which matches the case where only the tray is showing. I keep the order Countdown, Wake, Stopwatch so Stopwatch still wins. The result is a std::optional<OptionsChange>. edit() resets it, runs exec() and returns it, so Cancel or the close box gives nothing. The Controller builds the starting Options with optionsForDialog() and passes the result to applyOptions(). That keeps saving and applying in one place instead of splitting them between the dialog and Form1. Form4 changes in the same way: it takes a plain parent widget and returns a ColorChoice, and its caller copies that into the New* fields. The Done handler still has to be rewritten to fill in m_change and not write settings.

Tests should construct the dialog from hand-made Options. They should check each radio button and checkbox, including the case where BigWindow is -1 and neither size is checked. They should also check that edit() returns nothing after Cancel and the edited values after Done.